The product skin now ships 1.5x and 2x image sets, each held in its own archive folder, so that windows on high-DPI displays draw sharp images. The skin test, which checks that every archived PNG is used by the skin, would report these files as unused. It should accept them as the scaled copies of their 1x images.

The test walks the resource archive, normalises each entry name, skips anything that is not a PNG and the installbtnanimate frames, and expects exactly one skin-named image for each remaining entry. The manager now loads images through LoadImageEntry with the window's DPI, taking a skin file from that DPI's image set when the set has it. The scaled copies are therefore reached through the name of the 1x image. An entry such as "@2x/foo.png" is never named by the skin and would fail the count.

I plan to strip a leading "@1.5x/" or "@2x/" from the normalised name before the other checks. The count then counts it against the 1x name. I would rather not skip these folders outright, because that way a stray scaled image with no 1x twin still fails the test. Only a prefix at position 0 is removed, so a folder name like that in the middle of a path is left alone. The name has to become a mutable copy for the erase to work. The first loop, which decodes each named image, stays the same. A further test that a 2x window really picks the 2x file would probably belong next to the DPI-change code.